The lyrics window owns fetching today. It starts the download, holds the fetched lines, and clears or cancels them. Fetching and the lyric lines should belong to the player core, and the window should only display a line and a status. That way fetching can be tested and used without the window.

Right now LyricsView declares DownLrcBegin, list1, ClearLines and CancelFetch. lrcBox implements them with an LrcFetcher member. DownLrcBegin sets the "fetching" text, then begins a fetch using the host's current song name and tag. The Found and NotFound signals write the label, and Found also sets the host's song label. So the view interface mixes display with data. Every implementation of LyricsView has to carry the lines, and the FakeLyricsView used in tests also carries fetch and cancel counters. I am taking those four methods out of LyricsView and leaving only the label, tooltip, glyph and show calls.

The fetcher now writes into a LyricsModel passed to its constructor, together with a tag getter. The core has to own both and do what lrcBox did. That means setting the fetching and found or not-found label text, updating the song label, clearing lines when the radio list is chosen, and cancelling on Stop or when a song is given up. I still need to check those callers in the main window. The Fetcher and LrcDown accessors on lrcBox also go away. Tests should drive LrcFetcher directly, checking the Found and NotFound signals, the model's lines, and that the model's Changed signal fires.